The Keyboard Shortcuts help leaves out the new script navigation. F8 and Shift+F8 (next and previous problem) and F12 (go to definition) are not covered: KeyName has no names for F8 or F12, so those keys cannot show as readable names. Enter, double click and Escape in the Problems and Labels panels are not described either. Users need the reference to list these keys under readable names.

KeyName looks a key up in a static map of names and returns the matching name when there is one. Of the function keys, the map holds only F1, F3 and F4. The window's shortcut list is gaining Search > Next Problem on F8, Search > Previous Problem on Shift+F8 and Search > Go To Definition on F12, using the new kVkF8 and kVkF12 constants. Without entries for them, those rows cannot print as "F8" or "F12", so I add both to the same table. A general "F" plus a number for the whole function-key range would also work, but the map is how this file names keys, and two entries match what is used. Alt+Left and Ctrl+Shift+G use arrow and letter keys, which the map's arrow entries or the fallback probably already name. That still needs a check.

The panel keys are not QShortcuts; they are Enter, double click and Escape inside a panel. So they go in kOtherWindowKeys as two more Markdown table rows. None of them is Ctrl with =/+ or -, or Ctrl+Alt+0, so the list of keys a binding must not use stays the same. A test should check that KeyName(kVkF8) gives "F8" and KeyName(kVkF12) gives "F12", and that the rendered document contains the F8, Shift+F8 and F12 rows and the two panel rows.